The pickup race worker test scans each code and then reads the Shape1 colour and whether the stamp was reached right after the Enter handler returns. Scan handling no longer finishes before that handler returns, so the worker can record results from before the scan is done. The worker should wait until the desk has finished with start-up and with each scan before it records anything.

Today the worker calls Form_Load, then for each code sets XCodigo's text, calls XCodigo_KeyUp(13, 0), and at once reads Shape1's FillColor and the reachedStamp flag. That only works if the handler does all its work, repaint included, before it returns. The desk's work probably now finishes later through the event loop. If so, the colour written to the output file may belong to the previous scan, and reachedStamp, which is reset just before each scan, may still be false.

I'll pump events after Form_Load and after each KeyUp until window.desk().idle() is true. This needs pickup/DeskCore.h to be included. StationFixture gets a settle() helper with a timeout, but this worker doesn't use that fixture, so I'll write the loop inline with QEventLoop::WaitForMoreEvents, as the TdsRace worker and the benches do. The catch is that this loop has no timeout of its own: if the desk never becomes idle, the worker hangs. The check that matters is that each output line shows the final colour and the stamp result for that same code.